When the recorder runs out of memory, a failure that escapes the worker process can unwind into the recorder's own frames, which were copied into the worker. The worker then carries on as if it were the recorder and prints a second failure line. A run that hits the memory limit should end with exactly one failure line, and that line should be the last thing it outputs.

Today the forked child in RunInWorker calls Work() directly and then calls _exit with its result. If Work throws, for example bad_alloc while a failure is being reported, the exception unwinds past that call. The frames above it belong to the recorder and were copied into the child by the fork. The child then behaves as the recorder: it ends the disc, its lock and its scratch files, and reports a failure of its own. I will wrap Work in a noexcept function that catches everything and returns ExitCode::Write. Catching inside Work itself would not cover every path, and the only boundary that has to hold is this one. Reporting the failure can itself run out of memory, so I catch bad_alloc from the formatted fprintf and fall back to fputs with a fixed string. For anything that is not a std::exception, I use a plain fixed message.

The existing memory-limit test in RecorderLeftovers should also check that the output contains exactly one line starting with "failure " and that this line comes last. LinesStartingWith and LastLine are currently local helpers in another test file. They move into the shared RecorderTest helpers, with declarations in the header, so this test can use them too.